The email check in the save dialog carries a "cannot find MAPI services" message that can never appear. The check tests a freshly made session for being null, which cannot happen. That dead branch and its unused message text should go, while the real mail-availability check and its message stay.

Right now OnEmail builds a CMapiSession with std::make_unique, then tests the pointer for null and shows kCannotFindMapi if it is. make_unique either returns a valid object or throws, so that test never fires and the message is dead. After the null test, the code calls Initialise, reads CMapiSession::MailAvailable, and resets the pointer to tear the session down. The comment already says the session raises its own messages when it cannot be had, so the user is not left without word on a failure.

Simply dropping the null test would leave a heap allocation with no reason to exist. I'll use a plain stack CMapiSession instead. In place of reset I'll call session.Unload() before the availability branch, so teardown still happens at the point it does now. I still need to confirm Unload exists and releases what the destructor would. It also must be harmless when the destructor runs again at scope exit. With the branch gone, kCannotFindMapi has no users, so I'll delete it. A test should check that an unavailable mail service still shows kNoMailServices and returns early.